There is no way to print a test label today. A user setting up a label printer cannot check that the roll is loaded straight or that the size and resolution are right, either from the printer's web page or from the command line. What is wanted is a test label that prints at any supported resolution, with `zaridiravid-app testpage -d label` working as well. It should be exactly the label's size and framed on its outermost dots, so a missing or shifted edge is easy to see. Sizes or resolutions no printer handles should be refused rather than drawn.

Right now the driver sets no testpage_cb, so PAPPL has nothing to print when asked for a test page. The driver also fills in identify_cb with a function that only logs the message, and it reports two supplies, ribbon and labels, at an unknown level. These printers answer no queries and have no display, light or sound, so those claims cannot be backed up. I'll drop them while adding the test label. PAPPL still hands out a supply-info URI, so the printer needs its own supplies page that says plainly it knows nothing about supplies.

I want the drawing to be a plain function that takes a model name, a dpi, a width and length, and some text lines, and returns a one-bit bitmap. Both testpage_cb and the new `testpage` sub-command can then share it, and I can test it without a running PAPPL system. Its size has to come from the same label_dots conversion the label page uses, so the test label lines up with real jobs. For a request it can't draw, it returns an empty bitmap with width 0 rather than an error string, which keeps the callers simple.

The frame is 0.3 mm on the outermost dots: 2 dots at 200 dpi, 4 at 300 and 7 at 600. Rulers presumably sit along two sides. On the bottom and right, the row and column just inside the frame must stay white so the edge stands out.

The test should cover three label sizes, one at each resolution, including a 104 mm wide label at 600 dpi. It reads bits MSB-first with a stride of (w + 7) / 8. It checks the bitmap's size, the full frame on all four sides, and the white line inside on the bottom and right. The refusals to pin down are 1200 dpi, a length of 0, a length of 1 (less than a dot at 300 dpi), and 100001, which is just over the one-metre limit the driver advertises.